Saving even a one-file edit to a loaded squashfs 4.0 image in place rebuilds and rewrites all of its inode and directory tables. Small edits should instead write only the inodes and listings that change, appended after the old tables. This matters because it keeps saves fast on large images.

Today squashfs_rebuild_in_place always calls build_image4_in_place. That lays out every node's inode and directory listing anew over the old image, even though the data area is kept. I want a second path, append_image4_in_place, that writes only the changed inodes and listings after the existing tables. To know what changed, each entry keeps a digest of its inode as the image stores it (loaded_sig) and, for a directory, a digest of its entries (loaded_kids). mark_loaded4 takes these after a read and again after adopt_in_place4. InPlace4 then carries a partial flag, because its node list no longer covers the whole tree.

The append path declines hard links, moved directories, new xattrs, and tables with far more bytes than their live entries. In those cases, or when dead data passes an eighth of the length, or when the result exceeds room, the caller resets r and does the full rebuild. Setting ROMSMITH_SQUASHFS_APPEND=0 forces the full rebuild at every save. adopt_in_place4 has to skip its node-count check for a partial result and keep numbering from last_node. leaf_inode and make_inode move out of Builder4 so both paths share them. Tests should cover that an appended save reads back identically to a fully rebuilt one, that repeated appends fall back once tables bloat, and that hard links fall back.